Printing a sheet switches between the same two fonts over and over, on every page, and each switch makes the painter canvas resolve the font again from scratch. The measuring and plain-glyph data built for a font is thrown away the moment another font is set, so going back to a font rebuilds it all. On long documents this repeated work adds up. Setting a font that was already used should reuse what was worked out for it, while the drawn output, measurements and handling of underlined or struck-out text stay exactly as they are now.

Right now `PainterCanvas` holds a single font: `SetFont` flushes any gathered glyphs, converts the spec with `ToQFont` at the pixel size from `PointsToPixels`, sets it on the painter, and resets both the cached `QFontMetrics` and the `QRawFont`. It also recomputes `plainFont_` from underline and strike-out. `Metrics()` and `DrawPlainText` then rebuild those lazily. Every switch, even back to the font used a moment ago, pays for the conversion, the metrics and the raw font again, and a sheet alternates two fonts on every page.

I want to keep what each font has already produced. I'll replace the single font fields with a small vector of entries, each holding the spec, the pixel size, the `QFont`, the optional metrics, the optional raw font and the plain flag, plus an index to the current entry. Entry zero holds the painter's initial font, with an empty spec and zero pixels, so `CurrentFont()` and `Metrics()` work before any `SetFont` call, as they do now with `font_` taken from the painter. The lookup starts at index one and matches on both pixels and spec, which means `FontSpec` needs an equality comparison; I still need to check whether it already has one. Keying on pixels rather than points means a change from `SetFontDpi` naturally gets its own entry.

A linear scan over a handful of entries is cheaper and simpler than a map, and I don't need a true LRU. When the list grows past the limit of eight, I'll cut it back to the initial entry and start over. For the two-font pattern that never triggers, and for something odd it just costs a rebuild now and then. A two-slot cache would cover sheets but would fall apart as soon as a third font shows up.

Ordering matters in a few places. `Flush` must still run at the top of `SetFont` before the index changes, because it now reads the raw font through `Current()`, and the gathered glyphs belong to the outgoing font. That raw font is always set before gathering starts, since `DrawPlainText` builds it first. `DrawPlainText` should take a reference to the entry and a `const QRawFont&` once, and use it for glyph lookup, advances and the glyph run. References into the vector are a hazard: `push_back` can reallocate and `resize(1)` destroys entries, so any caller holding the reference from `Metrics()` or `CurrentFont()` across a `SetFont` would dangle. I'll have to check the callers. I believe they only use it within a single call. `CurrentFont()` in the header needs to read from the current entry, and the header needs `<vector>`.

The edge cases are a spec that only differs in underline or strike-out, which is a different spec and so a different entry with its own plain flag; the initial painter font, which is never plain and never matched by the lookup; and the reset after the limit, which must leave index zero intact.

A test should alternate two fonts several times and check that text widths and drawn glyphs match a fresh canvas. It should also check that the same metrics are reused, not rebuilt, when going back. A third test should set more than eight distinct fonts and confirm that widths are still right afterwards. A fourth should change the dpi between two uses of one spec and confirm the size follows. And an underlined font should still take the shaped path instead of the raw-glyph one.